The RIO configuration dialog treats the module name inconsistently with how the module stores it. The module holds the name as ISO 8859-1, one byte per character, but the dialog counts encoded bytes. So twenty accented letters are refused as too long although they would fit. A stored name with a byte such as ü does not show as the letter. Semicolons are silently dropped even though they belong in a name. The field should show the name decoded and store exactly what was typed. It should accept up to 31 Latin-1 characters of any kind, strip only double quotes, and clearly refuse characters Latin-1 cannot hold.

Today the name field in TelvaAbRioCfgDialog measures the name by its encoded bytes, not by what the module holds. A name of 20 "é" is refused with "Please enter no more than 31 characters." because it comes to 40 bytes. That message is plainly wrong to the user, who typed 20 characters. Going the other way, a name read from the module with a raw 0xFC byte probably does not come up as "Süd", because the bytes are not decoded as Latin-1 before they reach the QLineEdit. The field also filters out both double quotes and semicolons while typing, which mangles names like "Line 4; east".

The cause is one mismatch. The dialog treats CTelvaAbRioCfgDlg::Name as UTF-8, while the module's TelvaName is ISO 8859-1, one byte per character. The fix is to convert at the dialog's edges. The initial name is decoded from Latin-1 into the QLineEdit, and the text is encoded back to Latin-1 bytes when OK is pressed. The 31-character limit then counts characters, and for Latin-1 that is the same as bytes, so 31 "é" becomes 31 bytes of 0xE9 and is accepted without a box.

That leaves characters Latin-1 cannot represent, such as "ś" or "€". I could strip them in the field the way quotes are stripped, or substitute something. But either would quietly store a different name from the one the user meant. I would rather refuse at OK with an exclamation box reading "TelvaName Invalid: only the characters of ISO 8859-1 (Latin-1) can be stored". The dialog stays open and the value handed back is left as it was ("Line3" in the test). The export dialog's base tag and alias prefix get the same Latin-1 treatment and a matching "Alias Prefix Invalid: …" wording. I want the two messages to come from one place so they cannot drift apart.

Quotes remain the one character filtered while typing, because the project file cannot read a quote back, and the backup path now reports a module name containing one. Semicolons, commas and blanks should pass straight through. I still need to check that the project file writer and reader really round-trip a ";" and a ",". The old filter suggests they once did not, and dropping it is only right if they do now.

For edge cases, a Latin-1 name whose bytes are above 0x7F must survive open, display and OK unchanged. An empty name should still be accepted. When the box refuses the name, the dialog must not have already written a partly converted value into Values().

The tests should pin down the following. Opening with "Presse S\xfc" "d" shows "Süd" decoded. Typing 31 "é" is accepted with no box and gives a string of 31 bytes of '\xe9'. Typing "Preśa €" raises exactly the one Latin-1 box, keeps the dialog open and leaves the name as "Line3". Typing "Line \"4\"; east, 2" shows "Line 4; east, 2", and that text is accepted and handed back.